When two computers, each with its own state folder, write the same scale at once, their writes can interleave. One write can then end with success while its texts are not what it sent. The computers need to take turns on the scale, and the scale itself has to record whose turn it is. That record costs one block at the top of the extended-text area, just below the stamp, so the space left for long goods names shrinks by one. The room check, its log line and the tests must all agree on that smaller capacity.

Today the extended-text area has one reserved block, the stamp in the top block, 65535. In the room test, which moves the area to start at 65500, every block from 65500 to 65534 can hold a name, which makes 35. A load of 100 long names is refused with "65 of 100 … 35 free", and nothing at all lands in the text blocks. A load of 35 names fills 65500 through 65534, with the stamp above. Nothing in that layout lets a second computer see that someone else is mid-write. Each computer's record of blocks in use lives in its own state folder, so that record cannot arbitrate between them.

The fix is to keep the turn mark on the scale, in the block just below the stamp, 65534. Every computer already reads that area, so it is the one place they all share. Taking a block from the name area is cheaper than finding some other table on the scale to abuse, and it keeps the mark next to the stamp it works with. The cost is exact and easy to state: one fewer name block. With the area at 65500 that leaves 34, so the refusal becomes "66 of 100 long goods name(s) find none (100 block(s) needed, 34 free)". The load that fits is 34 names in 65500 through 65533, then the turn mark at 65534 and the stamp at 65535, which is still 36 blocks in all.

The refused write is the edge case. It now takes its turn before it learns there is no room, so it writes the mark. When it gives up it writes the mark free again rather than erasing it. The text blocks after a refusal are therefore no longer empty. They hold at most the one mark block, and still no stamp at 65535, which shows that no name write happened. I would not pin the mark's exact contents there, only that the stamp stays absent and nothing else is left behind.

Other tests count text blocks or journal packets and would now see the mark block and the turn-taking requests. They need a helper that lists text blocks without the turn block, and a filter that drops turn requests from the journal. The erase, message-transfer and goods-transfer tests then keep their old expectations unchanged, such as 252 or 6 blocks besides the stamp and its guard, and the full-reset read order. A log dump on the read-order failure will help when turn traffic disturbs it.

Finally, the two-computer process test should be widened so it actually exercises turn-taking. It should cover computer B starting anywhere across A's write, in several shapes: messages, the same messages on both, goods with long names plus messages, and goods on both. It should run at two reply delays. It needs to check that each write ending 0 finds its texts whole, and that neither write takes more than twice the time of the two run alone. A full sweep of start points can sit behind an environment variable.